The JavaScript bridge code still follows an older naming style that the rest of the codebase is moving away from. The file-scope counter of live native wrappers uses a `g_` prefix with an underscore. The engine's flag that pauses global-item lookup uses a plain lower-camel member name. Other modules now name globals `gName` and data members with an `F` prefix, as in `FVt`, `FName` and `FState`. The mixed styles make it harder to tell globals, members and locals apart across files. This file should match the project convention. Behaviour must not change.

This file keeps a file-local atomic, `g_liveWrappers`. `NativeRef` and `MemberRef` increment it in their constructors and decrement it in their destructors, and `LiveNativeWrappers()` reads it. `FindItemMember` sets the engine's `itemLookupSuspended` flag while it calls `JSObjectHasProperty` on the global, and clears it after that call. This probably stops the own-property check from re-entering the item lookup. Neither name fits the convention that the neighbouring sources now use. There, globals look like `gLiveObjects` and members look like `FRefCount`, `FProvider` or `FMutex`.

The fix is a pure rename. The counter becomes `gLiveWrappers`, and the engine member becomes `FItemLookupSuspended`. A compatibility alias or accessor for the old names would only keep two spellings alive, and the point here is consistency. The counter is in an anonymous namespace, so its rename stays inside this file. I'll update every increment and decrement, and the read in `LiveNativeWrappers()`. `LiveNativeWrappers()` itself keeps its name because callers rely on it.

The flag is different because it belongs to `Engine`. The declaration in the engine header has to change as well, along with any other site that reads or writes `itemLookupSuspended`. I still need to search the project for those, for example the global object's property callbacks, which probably check this flag. If I miss one, the build breaks, so the compiler will catch omissions. The risk I care about is changing behaviour by accident. The flag must still be set to true before `JSObjectHasProperty` and cleared straight after, with the early return after it unchanged. It also needs to keep whatever initial value the header gives it.

No new behaviour needs testing. The existing suite should pass unchanged. The tests that matter most are the ones that check `LiveNativeWrappers()` returns to its baseline after wrappers are collected. Also relevant are the tests that resolve names through global-member items while a script defines a global of the same name. A clean build across all translation units confirms that nothing still refers to the old identifiers.